When the log can make its root folder but not the base folder beneath it, the single error line on standard error should name that base folder, with its trailing slash, and give that folder's own failure reason. Writes should then fail, and the root folder should stay in place. Otherwise the line points at the wrong folder or the wrong cause.

The log makes its folders on the first write. On failure it writes a line beginning with "RvLog: Rv_mkdir(\"" to standard error, and RvLog_Write returns false. The existing test checks only that prefix, so nothing pins down which path or which error the line reports. I suspect that when the root succeeds and the base fails, the reported errno or path belongs to another step, probably because a later call overwrites errno before it is formatted. I need to confirm this in the folder-making code. The fix should capture the error right at the failing Rv_mkdir and report that exact path, rather than building the message afterwards from shared state.

For the test I use an identifier of 300 'x' characters. This keeps "logs" creatable but makes the base folder's name too long, so mkdir fails with ENAMETOOLONG; that needs <cerrno>. The test compares the whole captured stderr to one exact line: the root path, "/", the identifier, "/", then "failed = " and strerror(ENAMETOOLONG) with a newline. This also shows no extra lines appear. It also checks with Pf_DirExists that "logs" was still made.